The conversion between millimetres and document units is written out by hand as bare multiplications by 10 and 0.1. These factors are scattered through the importer and through several dialogs, the preview scale bar, the demo content and the tests. Nothing ties them together. A reader cannot tell a unit conversion from any other factor of ten, and a mistake in one place would go unnoticed. I want every millimetre-to-document-unit conversion to go through one shared definition, so the factor lives in one place and the code says what it means. The behaviour should stay exactly as it is now.

In the importer, `ToCoordinate` takes a `scale` that carries two things at once: the factor of 10 from millimetres to document units, and the sign. The scale is -10 for the Y keys because the file's y axis runs the other way from the document's. `ReadItem` sets `scale` to 10.0 or -10.0 for each key. `ReadApertures` multiplies each aperture value by 10.0 inline. The dialogs, the library preview and the demo builder each do their own `* 10` and `* 0.1` as well.

I plan to use the helpers in geom/Units.h, `units::FromMm` and `units::ToMm`, everywhere, and to cut the importer's parameter down to a pure `sign` of 1 or -1. Another option is to keep `scale` and only swap the 10.0 for a named constant. That would still mix the axis flip with the unit conversion. With the sign kept apart, the comment can say plainly that -1 turns the file's y axis into the document's, and the unit factor comes only from `FromMm`. The finiteness checks must keep the same order: the token must parse and be finite, and the result after scaling to float must also be finite. Apertures are still refused when `float(scaled)` overflows.

Elsewhere the same swap applies in the numeric form's anchor and offset, the text form's font size, the scale bar, and the test expectations for anchor text and grid value. The demo's area half-size should read as whole millimetres plus one, converted back, instead of the bare /10, *10 and +10. Tests should pin the importer output. A line with given XS and YS in millimetres should give the same document coordinates as before, Y negated. A huge value that overflows float should still be reported as malformed. Aperture values should still convert as before.